The dither LFSR in front of the sine/cosine unit is written out by hand in several places: its taps are hard-coded in a stepping routine, its polynomial is spelled out in a comment, and a separate clock-by-clock oscillator model repeats the accumulator, dither and offset logic. These copies can drift apart from the hardware that is actually generated. The taps should be stated once. The polynomial and seed that appear in generated unit files should be derived from that single definition, so the emitted description always matches the circuit.

Today the header declares `DitherStepped`, which steps a 64-bit Fibonacci LFSR with the taps written out as shifts (63, 62, 60 and 59). The polynomial exists only as prose in a comment. `NcoModel` re-implements the oscillator in C++. It adds the masked low truncated bits of the LFSR to the accumulator, then the offset, takes the phase from the top bits, and only afterwards advances the accumulator and the LFSR. The oscillator is now built as a circuit: a register, an `Lfsr` builder given a list of taps, then the dither and offset sums. So the hand-written model is a second copy of the same behaviour, and so is the stepping loop. The generated sections also need to name the polynomial and seed in text, which would be a third copy.

I will replace the stepping function with a constant array of taps, `kDitherTaps` = {63, 62, 60, 59}, which the circuit builder can take directly. I will add two functions that render the polynomial and the seed as text. A tap at bit b becomes the term x^(b+1). Tap 63 is the leading x^64, so it is skipped, which gives "x^64 + x^63 + x^61 + x^60 + 1". The seed is printed as 0x with sixteen uppercase hex digits, and a 24-byte buffer holds that plus the terminator. I am dropping `NcoModel` rather than rewriting it on top of the taps, because simulating the circuit probably covers the same ground. The header now needs `<array>` and `<string>`, and the source file needs `<cstdio>`.

Anything that still constructs `NcoModel` or calls `DitherStepped` has to move over, presumably to simulating the generated circuit; that needs a look. Tests should pin the exact polynomial string and the seed text "0x9E3779B97F4A7C15". They should also check that a dithered oscillator circuit, run for a few clocks, produces the same phases the old stepping would have given, with the offset added after the dither.